The Hangman window exposes too much of itself. The game state, m_logic, sits in the public section, so tests and any other caller can read it and also rewrite it at will. Most of the controls, like the word slots and the menu's word-level actions, are public in the same way. I want the window's internals private. Outside code should get read-only access to the game, and tests should have one narrow, deliberate way to set the word or look at the figure. Only the controls and menu commands stay reachable from outside.

Today the class's public section runs from the event steps, through m_logic, the animation constants and the controls, down to the menu command handlers. Only the constructor and the builder helpers such as createControls come after the private label. The tests use this freely. They assign m_logic.CurrentWord directly, read m_logic.WordLength and WrongGuessCount, call partShapes, and walk the SSPanel3 and mOW1 arrays as members. Nothing stops a test, or anything else, from editing the game behind the window's back.

I'll add a public const accessor, game(), that returns the HangmanGame by const reference, so reads still work. I'll move the menu handlers up above the private label and move m_logic down below it. Everything after that point becomes private, including the controls block and partShapes. Tests that need more than reading get a friend struct, HangmanTestSeam, which is the single declared way in. Its comment covers the word drawn, the level's used words, and where the figure and rope stand. Making m_logic fully public-mutable again, or adding setters on the window, would widen the production API just for tests, so a friend seam is the narrower choice.

Tests that touch controls should look them up by object name, using control<>() with arrayName, instead of reading member arrays. Some members may still be public (the tests keep using w->Toolbar1), and that needs a check against the new private line. The tests should pin down that a replaced word is actually what gets played, and that slot visibility and the count of shown parts still read correctly through the seam.